The exhibition listing pages (the first page and "more" pages) and the exhibition detail view answer synchronously. Each one ties up the connection's thread while its database reads run, so one slow query stalls other requests on that event loop. These handlers should run on the connection's event loop and not block it while they wait on data. Their request parameters and responses must stay exactly as they are.

Right now Exhibitions, MoreExhibitions and ExhibitionDetail each return an http::Answer directly, so every database read they make blocks the caller until it finishes. The data layer is gaining awaitable versions of the reads these handlers need: ListExhibitionsAsync for the listings, and GetExhibitionAsync and GetExhibitPlacementsAsync for a single exhibition and its exhibits. To use those, I am turning the three handlers into coroutines that return boost::asio::awaitable<http::Answer>. Wrapping the blocking calls in a thread pool would also work, but the async data functions are being added for these reads, so co_await is the direct route. GotoExhibition and the like, flower and applause handlers stay synchronous for now. That keeps the change small.

The routing code that registers these three handlers probably has to change so it co_awaits them rather than calling them plainly. That still needs a check, as do any direct callers, such as tests. The request structs do not change. Tests should confirm that listings, "more" pages and detail answers match the synchronous results, including error answers and the ignore_visit behaviour.